The index keeps its own hand-written background writer, with its own locking, just to put the newest snapshot on disk without blocking. Settings now need the same thing so the GUI never waits for the disk. Both should share one writer, and the index's save behaviour should stay as it is today.

Today `TextIndex::Writer` does two jobs. It knows where a save goes: the main path, the quick copy, and the unreadable files to move aside first. It also runs the coalescing itself, using a mutex, a condition variable, an optional pending snapshot, an `m_isWriting` flag, and a `drain` loop on the files pool that writes only the newest snapshot. The destructor waits through `waitForIdle`. The settings store now needs exactly this coalescing, so I am moving it into a shared `CoalescingWriter` in the platform code. What is left becomes `Files`, which only writes and is touched only on the writer's thread. The index holds `m_files` (made in `finishLoad`, as the writer was) and a `CoalescingWriter m_writer` member. `save()` probably hands the writer a job that captures `m_files` and the snapshot, so a save can outlive the index.

The destructor now calls `m_writer.flush()` every time, not only when a writer exists. It still needs to be harmless before the load finishes. `m_tasks` stays the last member, so recognitions still end before the writer goes. A test should show that several quick saves leave the last snapshot on disk, and that destroying the index waits for a pending save.